In the date picker, typing a full date as bare digits without separating dots, such as "05032025", should fill day, month and year and give 5 March 2025. The table-driven test for clicking and typing into date parts needs a case that pins this down.

The test TVyberData.KliknutiAPsaniMeniCast is a table of cases. Each case has a name, a start date (12 December 2026), the part of the date in focus (DatumVOkne::Den), a typed string, and the expected date. It already covers dotted input: "5.3.2025", "05.03.2025", where a dot after a full part is not counted again, "..2025", where a dot moves to the next part, and arrow navigation. Nothing checks that a part moves on to the next one by itself once it holds two digits, with no dot typed. Since "05.03.2025" gives the same date as "5.3.2025", the dot after a full part is probably ignored, which means the field already moves forward after two digits. That move is what a dotless string depends on.

I am adding one case, "bez teček", with input "05032025" and the expected result QDate(2025, 3, 5). I put it next to the dotted variants so all three forms of the same date sit together. The case pins down that day and month each take exactly two digits and then move on, and that the four-digit year fills the last part. If the picker does not move on by itself today, the input handling will need a look too.